A database can only be opened for reading and writing today. If the file is missing, opening it also creates it. A reader that only queries an existing file, such as a search or an export running beside the writer, cannot open it without creating it and being allowed to write. The wanted behaviour is to open an existing file read-only, so that every write is refused and nothing is created by accident.

Right now the `Database` constructor always calls `createPrivately(file)` first, so the file exists, created with 0600 permissions when missing. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Every connection therefore creates the file and can write to it. I want callers to be able to choose. I'll add a second constructor parameter for access, and it will default to read-write so existing call sites keep their behaviour. In read-only mode I skip `createPrivately` entirely, because creating a file you can't write is pointless and hides the error of a missing path. I pass `SQLITE_OPEN_READONLY` without `SQLITE_OPEN_CREATE`, so SQLite itself refuses a missing file.

The existing failure path still applies. It reports `sqlite3_errmsg` or `sqlite3_errstr`, closes the handle and throws. The header comment has to say that read-only mode requires an existing file and refuses writes. Tests should check three things: a read-only open of a missing path throws and leaves no file behind, a write through a read-only connection fails, and reads see data committed by a read-write connection.